The graphics context can set a clip region but cannot remove one. Operations that clip temporarily, such as painting a spot area, put back the earlier rectangle even when no clip was active before, so later drawing stays clipped. Clearing must work and be restorable.

Right now the context keeps the clip only as four numbers (_nClipX, _nClipY, _nClipWidth, _nClipHeight). ObjectClipRegion::draw sets them and selects a rectangular region into each drawing DC. paintSpotArea copies the four numbers and passes them back to setClipRegion afterwards. "No clip" cannot be told apart from a real rectangle, so a caller that started unclipped ends up clipped, probably to a degenerate zero-size rect. I'll add a _lClipSet flag that ObjectClipRegion::draw sets to true, and a clip-removing draw object next to it. That object zeroes the numbers, clears the flag, and calls SelectClipRgn with nullptr on each pass DC that selectDrawDc returns, stopping at the first missing DC.

Following the context's paint-cycle pattern, the constructor draws through the device when one is given. Graphics then gets saveClip, restoreClip and clearClipRegion. restoreClip clears when the saved state was unset, and paintSpotArea uses the pair. Tests should pin two things. After a spot area on an unclipped context, drawing outside the spot area still lands. With a clip set beforehand, the earlier rectangle comes back.